The switch-window tests rely on fixed sleeps, such as a 100 ms, 50 ms or 500 ms pause, before checking that a module was not asked anything more. These pauses are guesses. On a slow or loaded machine a late request can arrive after the check has already passed, so the test misses a real fault. On a fast machine the tests just waste time. The goal is for each "nothing more was sent" check to wait until in-flight exchanges have actually settled, or for a bounded, stated window, and then assert.

Today, after a press or a close, the test sleeps for a fixed time and then checks that B got no requests, that A got only the read, or that nothing is pending. The sleeps say nothing about what they wait for. In the close test, 500 ms is meant to carry the test past A's answer. In the wrong-answer and same-address tests, 100 ms and 50 ms are meant to give any stray request time to show up. Whether those times are enough depends on scheduling, not on the code under test.

The neighbouring test files are moving to shared helpers in support/waits.h. SettleExchanges waits until exchanges have run out, and AllowFor watches a condition for a bounded time. I use the same helpers here so the suites agree. Where the check is "nothing further happens after an exchange ends", I use QVERIFY(SettleExchanges()). That covers the wrong-answer case, the same-address case where A must see no requests, and the case where the window closes mid-read and B must stay unasked with nothing pending or reported. The press-while-waiting case is different, because A holds its answer for 300 ms by design, so a settle would run on into B being asked. There I first wait for A's read to arrive, then give 100 ms for A to get a second request or for B to get any, and then compare. A comment explains why B cannot legitimately have been asked yet.

The waits header and probably the speed-button header need including, as in the sibling files. The assertions themselves stay as they are. Each test should still pin down what it did before, such as exactly one read to A, no requests to B before A answers, or a zero pending count after settling.